Changing an event's date in the main window should move its box on the timeline. Today, if re-placing the box fails partway, the box can vanish from the timeline even though the event still exists. A date change should move the box cleanly, and a failed placement should not lose it.

When `g.EventDateChanged` is set, `editEvent` calls `mCanvas->RemoveBox(id, false)` and then `mCanvas->InsertNewBox()`. These are two separate steps. If the insert throws or fails, the removal has already happened, and the event is left with no box. I could wrap the pair and reinsert the old box on failure, but that duplicates recovery logic. Instead I rely on `InsertNewBox` alone to place the box at its new date and move the existing one in a single step. That means checking, and probably adjusting, `InsertNewBox` so it handles a box already present for `g.CurEvent`. It must not add a duplicate, and it should still shift later boxes. The command-line add-event path uses the same call inside a transaction, so both paths need to behave the same way.

I am also dropping the lazy `g.CurFormat` creation in `selectBox` and in the unchanged-date branch. Before I do, I need to confirm that `CurFormat` is always created earlier, for example when a project opens; otherwise these calls would dereference null. Tests should show that an edited date moves the box once with no leftover copy. A failing insert should leave the box at its old place. Selecting a box right after a project opens should still load its format.